When the program is installed in a read-only folder, its working folder is a link to a writable folder somewhere else. At startup that link gets deleted and replaced instead of being reused. Startup should keep the link, empty the folder behind it, and unpack the package there.

Today PrepareFolders calls DeleteIgnoringErrors on s_.WorkDir and then CreateFolder. The Fatal path does the same delete when deleteWorkDir is set. If WorkDir is a directory symlink, deleting it probably removes the link itself. The stale files behind it stay where they are. CreateFolder then has to make a real folder inside a program directory that may be read-only, so the link is lost and startup likely breaks. I'll add a static ClearWorkFolder helper. If the folder is not a symlink, it keeps the old full delete. If it is a link, it iterates the entries and deletes each one, leaving the link in place. Both call sites use it. The is_symlink and directory_iterator calls take an error_code, so a missing folder is not treated as a link and goes to the old full delete.

The test builds a TempDir containing stale/old.ini and links programDir/source to it. It then asserts four things: the login is reached, source is still a symlink, stale is gone, and vtexamconf.ini exists behind the link. That last check proves the unpacking went through the link.